brelk-scan numbers its snapshots by going on past the highest xxN.jpg already in the output folder. Nothing settles what happens at the top of the number range: the next number can become negative. I want two defined outcomes. If the numbers run out partway through a run, later recordings still get their CSV rows with an empty snapshot column, one error line is printed, and the exit status is 1. If the folder already holds the largest number, the run is refused before anything is scanned, with exit status 2.

Snapshot names come from a counter that starts after the largest number already in the folder and keeps going across recordings. Nothing stops that counter at the top of the int range, so after 2147483647 the next name would probably be negative, or at least undefined. A run against a folder that someone has seeded with a huge name would then write nonsense files or misbehave. The int maximum is the natural place to stop. I also want the text of the message to live in one place, a shared constant kNoNumberLeft from analysis/snapshot.h, so that the tests match it exactly and the wording cannot drift.

There are two moments when this can happen. If numbers are left when the run starts but run out during it, the scans are still worth having. Each recording keeps its CSV row with an empty snapshot field, the failure is reported once rather than once per recording, and the exit status is 1, as for other errors reported during a run. If the folder already holds xx2147483647.jpg, not a single snapshot can be saved. That is a setup problem, like a bad argument, so it is refused with status 2 before any scan, and the message is prefixed with the folder name. The per-run message carries no folder prefix.

The tests pin both cases. In the first, xx2147483646.jpg is seeded and three recordings are passed. The first, whose name contains a comma so its row is quoted, gets xx2147483647.jpg. The other two get empty snapshot cells. Stderr holds exactly one line, the exit code is 1, and the folder ends up holding just those two files, so no wrapped or negative name is ever written. In the second, xx2147483647.jpg is seeded: the exit code is 2 and the single stderr line names "out".